The read-only queries on the HourgatePlatform interface (current time, local-time conversion, sleep-stopping clock, user name, executable path, path separator, lead-byte test) cannot be called through a const platform reference, because they are non-const. Code that only reads from the platform should be able to hold it as const.

Today the platform interface declares Now, ToLocalTime, SleepStoppingMilliseconds, UserName, ExecutablePath, PathSeparator and LeadBytes as non-const virtuals. None of the Win32, Qt or fake implementations changes object state in these queries. Win32Platform and QtPlatform call OS functions or return fixed values, and FakePlatform only returns stored fields or fixed values, or converts a time after reading localTimeFails. The methods are not const only because they were never marked. As a result, any component that just reads time or paths has to take a mutable platform reference.

I'm making the queries const in the base interface and in every override, both declarations and out-of-line definitions, so the override keywords still match. SetTimer, KillTimer and BaseInitialUpdate stay non-const because they act on the view or, in the fake, record events. The fake's getters return plain members, so mutable isn't needed. Any other HourgatePlatform subclass still needs a look, or its override will fail to compile. A build is the real check. A small test could call the queries through a const FakePlatform reference.